The redraw-and-paint benchmark only repaints without marking every row as changed, so it doesn't do the same work as a one-screen scroll. I want it to measure a full viewport re-render plus paint, so scroll timings have a fair baseline to compare against.

BM_RedrawAndPaint_Percent sets the zoom from the benchmark argument. On each iteration it calls view->Redraw(false) and then repaints the image control. Its comment only says it is "the same, with the widget painted". With false, Redraw probably reuses rows it thinks are still valid, so the loop may be timing little more than the paint. A scroll by one screen has to render the whole viewport and then paint it. Comparing the two numbers is therefore misleading.

I'll switch the call to Redraw(true) so every row counts as changed and is rendered again. Before each redraw I'll add benchmark::DoNotOptimize on view->GetGraphic()->Bits(), which is probably there to keep the graphic's buffer from being treated as untouched between iterations. SetBytesProcessed still uses viewportBytes(), which fits now that a whole viewport is really produced each time. I'll rewrite the comment to say what this benchmark is the yardstick for. The scroll benchmark it is compared against still needs a look, to confirm it uses the same viewport and zoom settings.